Saving the technical-documentation form rewrites every field of the parcel's XML, including fields nobody touched. An empty drafting date gets filled from the IN4 date. The expertise authority gets overwritten. The delivery date is replaced with a date reinterpreted from another field. Merely reading a document marks the project as modified. The XML should keep its own values unless the user actually typed something into the matching box, and reading alone should leave the project unmodified. Without this, files round-trip with silent changes the user never made.

Today `writeExpertise` and `writeDocumentation` take a plain `DocumentationXmlValues` and put every value back unconditionally. The expertise block writes its required flag, authority, opinion, date and number every time, and creates an Expertise element whenever documentation exists. The documentation block writes the type and drafting date whenever documentation exists. So any difference between what the form holds and what the file held ends up in the XML, even when the difference comes only from how the form filled its boxes. That is how the IN4 date ends up in `DraftingDate`, "Орган" lands in `ExpertiseAuthority`, and `DeliveryDate` becomes 2010-06-05 instead of the act's own 2010-05-06.

I want the writers to know both what was read and what is there now, and to touch a path only when its value changed. I'll use an `Edited<DocumentationXmlValues>` with a per-member `changed` check. For the many plain text and date fields, a small table of member pointer, path and kind (text, trimmed or date) avoids repeating the same condition. Skipping empty values instead would be wrong, because a user who clears a field must still be able to clear it in the XML. Expertise should be created only when at least one of its fields changed, so an untouched parcel gains no new element. Dates the box cannot lay out, such as "весна 2010", must still come back as read.

The read side has to stop filling the drafting date and stop setting `iPrModify`. Those tests change too: reading leaves the date empty and the project unmodified, and typing into TD2Dsklad then writing gives 2020-01-01 and marks the project modified. The write tests should pin down three things: the drafting date stays empty, an expertise created from a typed number and date gets no authority, and the delivery date stays untouched.